When the recorded demo cannot be written to disk, the program stays silent, and the recording is lost without anyone knowing. When a demo file proves invalid, the program shows a fatal error but still exits with code 0. Scripts and test harnesses then read the failure as success. A failed demo save should print a warning naming the path. An invalid demo should end with a failing exit status.

WriteDemoFile serializes the seed, product version, markers, update count and stream, then passes them to Platform::WriteFileAtomically. It ignores the boolean that call returns, so a failed write vanishes. I'll check the result and, on failure, print a one-line warning to stderr that names mDemoFilePath, then flush stderr. WriteDemoFile runs from the destructor, so stderr is probably the only channel left that late. A dialog or an exit there would be wrong. This matches the wording and flushing of the settings-save warning being added alongside it.

FailInvalidDemo calls ShowFatalError and then ExitWithCode(0). I'll pass kFatalErrorExitCode instead, the same constant the other fatal paths in StartUp and ReportResourceFailure are switching to. Nothing else changes there: mPlayingDemo is still cleared first, and ExitWithCode now flushes settings before exiting. One test should make the write fail, for example with an unwritable directory, and check that the warning names the path. Another should feed in a corrupt demo and check for a nonzero exit.